Typing a query after the apps, folders or shortcuts lists are re-crawled makes the first keystroke slow. The search keys for those lists (lowercased names, basenames, collation keys) are built on that keystroke while the manager lock is held. The keys should be ready before the lists are installed, so searching stays responsive.

Today runBackgroundCacheRefresh crawls apps, folders and shortcuts on its own thread into optionals and hands them back for installation. Nothing is computed about the rows up front, so the search road has to work out the per-row keys the first time it touches a fresh list. That happens inside search() under the lock, and any search waiting behind it waits too. The permission warmup path has the same shape. I'm giving it the same treatment there, computing the keys in each background task before the promise is set.

I'll walk over the three optionals right after the crawls. For each one that holds a list, and only while shuttingDown_ is still false, I call prepareWalkedRowKeys. That function takes no lock, so calling it from the refresh thread is fine. A list that skips preparation because of shutdown, or because it came from some other install path, still gets its keys on its first search, so skipping is harmless. I'm doing this before the system settings work so the ordering of the rest stays as it is. A test should check that a refreshed list searches correctly, and probably that its keys are already prepared once it is installed.